The editor's window commands for Exit, the toolbar toggle, Page Setup, Print and Help do nothing when the editor core dispatches them, including from batch scripts and keyboard shortcuts. They should behave as in the window. Exit must offer to save a modified document, and Cancel keeps the program running. Help must report when its page is missing.

The host interface the editor talks to handles things such as mouse capture, progress text and document-state changes. It has no way for the core to ask the window to quit, show or hide the toolbar, open the printer set-up or print dialogs, or open a help page. Those commands therefore probably live only inside the Qt main window. There `print` is private, and the batch player and the fuzz host cannot reach them. I am adding pure virtuals to the host interface rather than handling these inside the editor, because each one is window-specific behaviour. `showHelp` returns a bool so the caller can put up the "file not found" message itself. Quit has to go through the same save prompt as closing the window.

Every host implementation needs the new overrides. The Qt host forwards to `MainWindow`, whose `pageSetup` and `print` become public. The batch host records calls and can be told whether help is available. The fuzz host keeps toolbar state, and there a quit does nothing, as after Cancel. Tests should pin down that the toolbar toggles back and forth, that Ctrl+P reaches print while Ctrl+Shift+P reaches nothing, that help names a missing page in its message, and that a modified document goes through the save prompt before exit.